The session and terminal APIs still carry designer-generated handler names like Button1Click, Timer1Timer and ConnectToComboChange. The terminal widget also exposes rows, emulator and printer directly rather than through its view. The wanted outcome is names that say what they do: choosing a profile, going or stopping, and the periodic tick. Terminal setup should go through the terminal's view, so that headless tests and the form share one surface.

The print benchmark wires an emulator to a HeadlessTerminal by passing the terminal itself to SetTerminal. It reaches the printer port through term.View(), but it drives the session with Button1Click, Timer1Timer and ConnectToComboChange. Those names describe where the calls came from in a form, not what they mean. Once the session exposes ChooseProfile, GoOrStop and Tick, and the emulator expects the terminal's view, this benchmark has to follow, or it stops compiling. I am only renaming, not changing behaviour: the benchmark still picks the "Bench" profile, presses go, checks that the connection came up, and after waiting twice kMergeGap it fires one tick so the screens' job is released.

The same renames also touch the session tests, the log tests and the form. The form now sets rows, scrollback, the emulator and printer callbacks on IpTerminal1->View(). Everything must move in the same step, because leaving the old names as aliases would keep the confusing vocabulary alive. The existing tests already pin the behaviour, such as go then stop, a tick that releases print jobs, and a profile choice that counts from the next Go. So they only need the new calls, not new assertions.